Korean adjectives that are not in the built-in list often come out as verbs or conjugate wrongly. Compounds that end in a listed adjective, like 사이좋다 or 불완전하다, are not recognised because only the whole word is looked up. Unlisted ㅎ-irregular words such as 뽀얗다, 시커멓다 and 동그랗다 are treated as regular. Adjectives like 아프다, 기쁘다, 드세다 and 불그스름하다 get verb forms. This shows up in the adnominal present and elsewhere. Verbs that end in such words, like 집어넣다, 맞닿다, 마시다 and 전진하다, must still stay verbs.

Today `Verb::from_infinitive` marks a stem as an adjective from a few signals. One is the irregularity class: every HIrregular stem, BIrregular stems passing `b_adjective`, and ReoIrregular stems except those ending in 이르. Another is a short list of suffixes in `adjective_ending`. The last is `listed_adjective`, which returns true only when the whole lemma has a row in `kor_adjectives`. So 사이좋다 is missed even though 좋다 is listed. HIrregular is only ever assigned by the irregularity table, so an unlisted 뽀얗다 falls through as Regular. It also fails the adjective test, which leads to a wrong intimate form and a verb's adnominal.

For the list, I want the longest listed word that ends the lemma, not only an exact match. I also want the row itself to be able to say "verb", so the return becomes `std::optional<bool>`. Here nullopt means no row applies and the heuristics take over. When a row matches, it decides outright, which lets a "verb" row override a suffix heuristic. Suffix matching is dangerous, so I filter which rows may end a compound. A 하다 adjective with a one-syllable root (진하다, 장하다) would otherwise turn 전진하다 and 주장하다 into adjectives, so those are excluded when the word is at most three characters. Rows in 되다 (참되다) would catch 보고되다, so they are excluded too. A row marked "=" applies only to itself, so 시다 does not capture 마시다. I will use `lex::longest_suffix` with that predicate instead of hand-rolling the scan. The header comment for `listed_adjective` changes to match.

For unlisted ㅎ-irregulars I add a shape test, applied only when the lemma is unlisted. The stem needs at least two syllables (`rest` non-empty), a final ㅎ, and a vowel of ㅏ, ㅑ, ㅓ or ㅕ. That requires a `kT_H` constant, index 27. The exceptions are the regular verbs 넣, 닿, 쌓, 낳, 빻 and 땋 as the last syllable, because 집어넣다 and 맞닿다 must stay regular verbs. 좋다 and 놓다 are already outside the test because of their ㅗ. Once classified HIrregular, the existing rule makes them adjectives.

`adjective_ending` grows as well. 세 joins 같 as an ending that counts only after a root, which keeps the bare 세다 out. I also add -스름하 and the ㅡ-stems 프 and 쁘. I will check that no common verb ends in 프다 or 쁘다. If one turns up, the list can now carry a "verb" row for it.

While here I want to stop counting bytes. Several places assume three bytes per syllable: `stem.size() > 3`, `substr(0, size() - 3)`, the 다 check in `irregularity`, and `last_syllable`. I will use `utf8::length` and `utf8::drop_last_chars` instead. That means moving `INFINITIVE_ENDINGS` above `irregularity` so the shortened-form check can share it. The 돕/곱 and 이르 checks move to `ends_with_one_of` with small arrays for consistency. In `Table::build`, the fallback for a stem without a final syllable is unreachable, since `from_infinitive` rejects any non-syllable character and an empty stem. I will drop it and leave a comment explaining why.

Tests should pin down several cases. 사이좋다 and 불완전하다 should be adjectives. 전진하다, 주장하다, 보고되다 and 마시다 should stay verbs. 뽀얗다, 시커멓다, 동그랗다 and 요렇다 should be HIrregular adjectives with the right intimate form. 집어넣다, 맞닿다 and 둘러쌓다 should stay regular verbs. 아프다, 기쁘다, 서글프다, 드세다 and 불그스름하다 should be adjectives. A listed "verb" row should win over a heuristic. 곱디곱다 should still give 곱디고와.